The task pool, the error guard (`resguardar`, `fijar_escritor_fallos`), `fallo` and `ArchivoAbierto` sit in the `plataforma` namespace with the OS-facing code, even though they do not depend on the operating system. Callers and tests should reach these general-purpose facilities through a `base` namespace instead. That keeps the platform layer limited to what truly talks to the system, such as `sistema()` and `Dialogo`.

Right now these tests reach the pool as `plataforma::tareas::lanzar` and `plataforma::tareas::lanzar_bloqueante`. One test starts two tasks that each wait for the other, so they finish only if two workers run them at once. The other fills the pool with blocking jobs and then checks that an ordinary task still runs, and that a finished thread picks up another job. Nothing in that behaviour changes. What changes is where the utilities live. The pool, `resguardar`, `fijar_escritor_fallos`, `fallo` and `ArchivoAbierto` are general-purpose and belong in `base`. `plataforma::sistema()` and `plataforma::Dialogo` stay in the platform layer, because they are the parts that talk to the operating system.

I'm moving the names outright rather than leaving `plataforma` aliases for a while. Aliases would let old spellings linger and blur the point of the split. So every caller has to change: these tests, the guard tests, and the update flow's `fallo` returns and its `Verificacion::copia` member. The headers that declare these names also need a look, and probably the build target, so the tests link against whatever now provides `base`. The tests stay exactly as they are apart from the namespace they name. They should still prove that tasks run off the caller's thread and side by side, that blocking jobs grow the pool without starving ordinary tasks, and that a throwing task stops neither its worker nor the tasks after it.